A folder's state file does not record which operation wrote it, so nothing ties it to the backup record of the update that produced it or to the undo that later restored it. Each write of the state should carry the identifier of the operation that wrote it.

Today the state written after an install or an undo holds only the profile, version, files, variant, settings and edits. Nothing in it names the run that wrote it. The profile command test expects the state after undoing step by step to equal the first install's state exactly. Once the state carries an `operacion` identifier, and the undo writes the restored state under an identifier of its own, that exact equality stops holding. The identifier is the only field that differs.

In the profile undo test I keep the strong check instead of loosening it. The restored state must have an identifier, that identifier must differ from the one the first install wrote, and once I copy the first install's identifier over it, the rest must still equal `estado_v1`. That checks that the undo restores everything else exactly and uses a new identifier. Other tests need the same treatment, through helpers that strip the identifier before comparing. The backup records probably also need to store both the update's identifier and the undo's.